Label print files are written in the plant's code page, Windows-1252, but when they are sent to the GENERIC spooler destination their bytes are read as Latin-1. Characters such as the euro sign or curly quotes (bytes 0x80–0x9F) then reach the printer as control characters instead of the intended symbols. Every destination (spooler, TSPRN/PRN device, or a direct file/port) should print the file's text as the plant wrote it, with line breaks still joined away.

Today EnviaArquivoImpressora reads the whole file, decodes it with QString::fromLatin1, splits it on CRLF/LF/CR line breaks and appends each line back as toLatin1 into a QByteArray. For the device and direct paths that round trip is byte-for-byte, so those bytes leave unchanged. The GENERIC path, however, hands ImprimeSpoolRaw a QString made with fromLatin1 again, and Latin-1 maps 0x80–0x9F to C1 controls rather than to the Windows-1252 characters the plant's files contain. The comment even calls the encoding "the workstation's 8-bit code page", which is the wrong assumption.

I'd rather not patch only the spooler branch. I'll hold the text as a QString decoded once with pa::fromCp1252 from the platform cp1252 helper, join the split lines with an empty string, and encode back with pa::toCp1252 exactly where a byte stream is needed (enviaDispositivoTexto and enviaArquivoDireto). That gives one decoding rule for all three destinations and keeps the emptiness check on the decoded text. The comment should say Windows-1252.

Edge cases: bytes that Windows-1252 leaves undefined (such as 0x81 or 0x8D) need a look in the helper to see whether they survive the decode and re-encode unchanged; otherwise the device paths could now alter bytes they used to pass through. A test should feed a file containing 0x80 and check that the spooler receives U+20AC, that a PRN destination receives the original bytes, and that mixed line breaks are removed.